The backlog-drain benchmark driver defaults to an ingest count that is too small, and it appends live records too rarely for the measurement to mean much. The drain finishes in about a second, so a 100 ms append cadence barely overlaps it. Make the default run exercise drain under realistic concurrent live load.

Right now `ingest` defaults to 3000 when argv[3] is missing. After `SIGCONT` the loop calls `live.Append(200)`, then sleeps 100 ms, and then checks whether the non-live rows in `train` have reached `target` minus the live row count. The drain itself takes about a second. That leaves only a few live appends, with long gaps between them, happening while the backlog is actually draining. So the reported `drained` time mostly shows drain with no competition, not drain under a steady live stream. A bigger default ingest and a shorter interval fix both problems at once.

I am raising the default ingest to 10000 and cutting the sleep to 20 ms while keeping the batch of 200. That gives several dozen appends during a one-second drain. I prefer this over a larger batch every 100 ms because it keeps the load smooth and not bursty. I'll put a short comment beside the append to explain the cadence. The 600 s cap and the drain condition stay as they are. The two `Number` queries now run five times as often, which is probably acceptable, but it is worth a look to confirm that polling cost does not skew the timing. A sanity run should confirm that many live rows land before `drained` is set.